Two spots in this AVX-512 code mislead readers. The comment above `gather_indices` blurs two different register groupings, so the table is hard to check against it. `last_block` passes an eight-bit mask to a 128-bit extract that has only four 32-bit lanes. Both should say exactly what happens, without changing behaviour.

The comment says "output register j" takes bytes "from byte 64j - 48j on" of "register j". That mixes the registers left after the two multiply-adds with the cipher-sized 64-byte registers, and the index is easier to read as 16j. I want two names: packed register q holds decoded bytes 48q..48q+47, three per 32-bit lane with the first in the lane's byte 2. Cipher register j then takes bytes 64j..64j+63, starting at packed register j's 16j-th byte and continuing into packed register j + 1, with bit 6 of a VPERMT2B index picking the second source. The table's generator stays as it is; only the description changes.

In `last_block`, `_mm512_maskz_extracti32x4_epi32` with mask 0xff yields four dwords, so only the low four mask bits matter and the upper ones are ignored. Writing 0xf states that. I keep the maskz form rather than switching to the unmasked extract, so the instruction choice stays put. A test should confirm `last_block` still returns block 3 unchanged and that `gather_indices` is byte-for-byte identical. Similar masks elsewhere are probably worth a quick look.